The rehearsal tool reads some trace points' arguments by position. Nothing marks those points or stops a table edit from reordering or retyping their arguments under the tool. Those points should be marked in their tables, and the tool should refuse to read any unmarked point.

In the PCI discovery table, kFunctionFound and kAdapterFound are plain numbered points, 23 and 24. The rehearsal probably reads their Text and U16 arguments by position to rebuild adapter lines. The `is` check in the rehearsal today matches only component, file and point number. So anyone reordering or retyping those arguments gets no warning, and the rehearsal silently decodes the wrong values. The old comments about shared file numbers say nothing about argument order, and they are being dropped across these tables.

I wrap those two point numbers in byPosition(n) and leave the rest of the table as plain numbers. The rehearsal's `is` then takes the point as a template parameter and static_asserts readByPosition. That makes an unmarked read fail at compile time instead of passing unnoticed. The same marking has to go onto every point the rehearsal reads, in driver control, image selection, the firmware update and the adapter list. A test should check that byPosition keeps the point number unchanged and that readByPosition is set only on the marked points.